On a desktop, the door shop board doesn't fit its window. The board was laid out for a tablet. In a narrow window its panels overlap, and the orders grid needs sideways scrolling to reach its last column, which is how you open an order. The schedule and ship date columns are too narrow for this platform's font, so dates get cut off. The schedule date editor clips long dates, the resources drop-down is narrower than its large-font items, and the Start button caption runs into the row's circle. Everything on the board should show whole and usable on desktop without manual resizing, and the window should go back to normal once the board is closed.

Today the orders grid's date columns keep their design width, and the delegate's paint formats SCHEDULE_DATE and EXP_SHIP_DATE with "MM/dd/yyyy" when it draws. Nothing measures that text, so in our font the style elides it. The delegate has no sizeHint override either, so any size query uses the raw value rather than the formatted date. I want one helper, formatDate, used by both paint and sizeHint. I also want a DateColumnWidth that builds a QStyleOptionViewItem the way the grid would, fills it with the widest text the format can produce, and asks the style for CT_ItemViewItem, plus a pixel for the grid line. Each column then takes the larger of its design width and that measure, so the 110 is never shrunk.

To find the widest text I can't rely on a single sample date. Month and weekday names vary in width, so I loop over all twelve months and a run of seven consecutive days (22–28) and keep the widest rendering. The same helper serves the QDateEdit. Its own size hint only measures the minimum and maximum dates, so I add the difference between the widest date and what it measured, and keep 130 as a floor. The tests run this under the C locale and under the US locale.

The orders grid also needs a minimum width: the sum of the column widths, plus the vertical header if it is shown, twice the frame width, and a scroll bar's width. That keeps the last column reachable without horizontal scrolling. The layout grid is similar. Its panels are as wide as the viewport, so its minimum is the panel's minimumSizeHint plus frame and scroll bar.

Widening the window is the delicate part. A minimum width on the frame alone doesn't resize an already narrow top-level window. On a non-spontaneous showEvent I compute the board's minimumSizeHint plus whatever the host spends around the board. I clamp that to the screen's available width minus the window decoration, then raise the host's minimumWidth, which also grows the window. If that pushes the frame past the screen's right edge, I move the window left, but not past the screen's left edge. I save the host's original minimum in an optional so that a second show doesn't overwrite it with our value. On a non-spontaneous hide I restore the saved minimum and reset it, and the window keeps its current width. Spontaneous events, such as minimizing, are ignored. If the frame is itself the window, there is nothing to do.

Smaller fixes. The Start button font moves from 18 points to 18 pixels so it matches the grid text, which is sized in device pixels. The drawn control button gives up its side gap, from 6 down to 1, when the caption plus the style's button margins wouldn't fit; the vertical insets stay at 6. The resources drop-down view gets a minimum width equal to its widest item hint plus frame, plus a scroll bar only when there are more items than maxVisibleItems.

Tests should pin down four things. A window resized to 414 wide reaches exactly min(board minimum, screen) when the board opens, and Panel1 and ToolBar5 aren't squeezed. After closing the board, the original minimum is restored and the width is kept. A real date in each date column fits the style's text rect minus the focus margins, and each column stays at least 110 wide. The date editor shows every date whole under both locales.